The install tests cover only the server, client and settings tool. The new HTTP gateway also has to be installed, and none of its pieces are checked. The tests should confirm that a staged install under /usr (with DESTDIR) ships the gateway binary, its systemd unit, an example configuration under /etc, its document and its man page. The unit has to start the binary with that configuration, run under a dynamic user with no state directory and no capabilities, and pass systemd-analyze verify. An installed gateway run with the installed example configuration has to start and serve its panel. Without these checks a broken gateway install would go unnoticed.

The install test today checks a staged install under /usr. It looks for the tool binaries, the documents under share/doc/ifc-server, bash completions, man pages for ifc-server, ifc-client and ifc-settings when help2man made them, and the ifc-server unit along with some of its settings. It then goes through every file under the stage and fails on anything outside an allowed set. That set holds usr/bin, the server unit, the doc directory, man1 and completions. A gateway install would add its own unit and a config file in etc, so that sweep would fail until it knows about them. That gives me a concrete reason to widen the allowed set, beyond wanting more coverage.

I'll add a constant for the gateway unit path next to unit_relative. The staged test then needs to check several more things: that bin/ifc-gateway is executable, that gateway.md sits in the doc list, and that ifc-gateway appears among the man pages. The allowed set gains the gateway unit and exactly "etc/ifc-gateway.conf". I'll name that file outright instead of allowing a whole etc prefix, so nothing else can land in etc unnoticed.

For the unit itself I'll pin down the settings that matter. ExecStart should be "/usr/bin/ifc-gateway --config /etc/ifc-gateway.conf". The config must live in /etc and not under the /usr prefix, because package-managed configuration goes there. DynamicUser is yes and CapabilityBoundingSet is empty. StateDirectory must be absent, checked as std::nullopt rather than as an empty value, because the gateway keeps no state, unlike the server. I'll also check that the example config contains a "listen = 127.0.0.1:8090" line. I'll search with newlines around it, so a commented-out or longer line can't match by accident. The default should bind to loopback, since writes away from loopback need a token or read-only mode.

For an install under an arbitrary prefix there is a twist. The config sits at prefix/etc/ifc-gateway.conf, not at /etc, so ExecStart has to be built from prefix.file for both the binary and the config. The check with systemd-analyze verify becomes a loop over both unit paths. Each run must succeed and print nothing, and I'll tag a failure of the empty-output check with the path so it's clear which unit failed. When systemd-analyze is missing, the test is still skipped, but only after both ExecStart checks have run.

A check on files alone doesn't prove the installed pieces work together. So I'll add a test that installs to a temp prefix and spawns the installed gateway with the installed config. It overrides --listen with a free port, so parallel runs don't collide on 8090. The test waits up to ten seconds for "listening on http://127.0.0.1:" on stdout. The example config presumably names one controller, so I'll expect "1 controller(s)" in stdout. No controller actually needs to be reachable for the panel to be served.

Fetching the page should need no HTTP library in this test. A bash /dev/tcp one-shot GET with HTTP/1.0 is enough, and the answer should contain "200 OK" and a reference to fleet.js, which shows the real panel is being served and not an error body. If the response is wrong, a short prefix of it goes into the failure message. The install rules, unit template and example config themselves are elsewhere and need to match these expectations.